Every call to `Render` on a basic particle system runs the full `Update`, even when the time has not moved since the last call. The draw loop also recomputes each live particle's faded colour while the vertex buffer is locked. When a scene is drawn more than once at the same time, this repeats simulation and colour work for nothing. I want an unchanged time to skip that work and drawing to be cheaper, with the same positions and colours on screen as today. Spark systems, which share the same aging path, should behave the same way.

Today `PSysBasic::Render` calls `Update(time)` unconditionally. `Update` ages the pool through `AgeParticles(step)`, emits `EmissionCount(step)` new particles, and stores the time. `DrawParticles` then walks every slot of `m_CParticles`. For each used slot it reads the position and calls `FadedColour(particle, m_fFadeStart, m_CDeathColor)`. That call compares the age against fade start times life and, past that point, blends toward the death colour. So colour work happens inside the locked-buffer loop on every draw, and the update runs again even for a zero step.

My plan is to produce the vertex at the moment the particle changes instead of at draw time. A new stepping pass replaces `AgeParticles`. It walks the slots, deletes particles whose `Update` fails, and writes a `PointVertex` for each survivor into a per-slot array, `m_CVertices`. That array is resized to the pool's capacity so that a slot index can address it directly. Freshly emitted particles are not covered by that pass, so each emit site records its own vertex through a small helper. The helper finds the slot by pointer arithmetic on the pool, which needs a `SlotOf` accessor on the pool. `DrawParticles` then only copies `kept[slot]` for used slots. Stale entries in freed slots are harmless because the `IsUsed` check still guards them. `PSysSpark::EmitSpark` has to call the same helper, and its `Update` switches to the new stepping call.

With vertices cached, `Render` can skip `Update` when `time == m_fLastUpdateTime`. There is one catch. A particle can be emitted with a life that is not `>= 0`, meaning negative or NaN. On the next stepping call its `Update` probably fails and the particle is removed. If I skipped updates at an unchanged time, such a particle could linger and keep being drawn. The helper therefore raises `m_bLifeless` when it records one of these particles, and `Render` updates whenever that flag is set. The stepping pass clears the flag before emission can set it again. I am choosing this over re-stepping on every render because the aim is to avoid redundant work. A dirty flag keyed to emission is the cheapest way to keep the one special case correct.

In the hot loop I copy `m_fFadeStart` and the death colour into locals and take `m_CVertices.data()` once. Writes through the vertex pointer could otherwise force the compiler to reload members on every iteration. To match the `D3DCOLORVALUE` used for particle colours, `FadedColour` moves out of this file and takes its death colour as a `D3DCOLORVALUE`. The test file changes accordingly. The stepping loop is bounded by the smaller of `m_uiCapacity` and the pool capacity, while the draw loop still uses the pool capacity. Anything that moves particles between an update and a render would leave the cache stale, so I still need to check that nothing outside these paths writes `m_CPosition` or `m_CColor` directly.

The brace added around the `EXPECT_FLOAT_EQ` under `if` in the colour test does not change behaviour, since the gtest macro already guards against a dangling else.

Tests should pin down four things. The colour curve stays the same through the new `FadedColour` signature. Drawn vertices still equal the live particles' positions and their `FadedColour` with fade start 0.5 and death colour `{0, 0, 1, 0}`. A second `Render` at the same time neither ages nor emits. A particle given a negative life does not stay drawn across repeated renders at one time.